The routine that renders a balance number into a fixed-width text field, number_to_text, has grown into one long function. It trims decimals to fit, converts the value, writes the sign, then runs a single loop that places digits, the decimal point, blanked positions and the high-bit decimal marker, and shifts text when the integer part needs more room. Reading, reviewing or changing any one of these rules is risky. I want it restructured into smaller, clearly named pieces while every formatted result, failure fill and return value stays exactly the same.

Today number_to_text does everything inline. With h as width minus one, it clamps decimals to 0–9 and sets the blanking count k to blanking divided by three. It then computes how much room is left for the integer part and, while that room is below one, gives up a decimal and a blanked digit, getting back the point's position when the last decimal goes. If d drops below zero it fills the field with '-'. After number_to_integer and write_sign, it forces k to zero when d is not positive and runs the digit loop. That loop writes from position h-1 leftwards, inserts the point (or a blank under blanking) after the last decimal, sets bit 0x80 on the units digit when there is no point and decimals were written, and, when count reaches h, moves the text right to drop a decimal, or fails when none are left.

Nothing is broken. The problem is that the loop mixes three concerns. There is the cursor and counters, the rule for what character goes at a position, and the recovery step that makes room by dropping decimals. The state is pos, count, d, k, shown_decimals and wrote_decimal, all local and all changed in several places. That makes the function hard to reason about.

My plan is two pieces in an anonymous namespace. The first is a free function for the up-front decimal fitting that returns false instead of calling fail_text, so the caller keeps the '-' fill. The second is a small class that owns the buffer pointer, h, point and the changing counters, with a write method for the loop, a private helper for placing a digit, and one for dropping a decimal. I prefer a class to a helper taking six reference parameters, because the state really belongs together. Passing all those references would hide the same tangle behind a function signature. The "k is zero when d is not positive" rule moves into the constructor's initialisation of k, so it cannot be forgotten.

Equivalence needs care in a few places. In the old loop the high-bit marker sat in an else branch after the point check. Moving it into the digit helper before that check is only safe because one branch needs point and the other needs !point, so they never both apply. wrote_decimal must still be set before the marker test, as before. The drop step adjusts count by reference, so the caller's loop counter moves exactly as it did. Clearing bit 0x80 on position h-1, when the last decimal goes without a point, must stay. The stopping condition, d below zero and value zero, is unchanged. So is the rule that a failed drop means a '-' fill. The start position is still pos plus one, and left alignment still uses it.

Nothing outside this function needs to change. The signature, return values and fail_text fills stay the same, and the sign and conversion steps keep their order. Callers such as format_weight_reply probably only see the resulting text, so they should be unaffected. I'll still check that the existing formatting tests cover this path.

A test should pin down the exact outputs around these edges. It should cover a field just wide enough, the case where decimals are dropped mid-write (with and without a point, including the step where the point goes with the last decimal), the high-bit marker appearing and then being cleared, blanking that hides digits and the point, and the fills with '-' for no fit and ' ' for a conversion result of -2. It should also check left versus right alignment. These cases are what would catch any change in behaviour from the restructuring.